The dialog tests check each control's id, caption, enabled state and placement. They do not check whether a screen reader can name the control. A control that takes keyboard focus but has no accessible name is useless to a blind user. The tests should fail when any dialog has such a control.

Today ExpectWidgetsMatch walks every control of the resource through the real Qt adapter. For each one it finds the widget named after the control's id and compares the caption and enabled state with the model. It also checks that the widget's geometry lies inside the dialog's rect. Nothing checks what assistive technology would announce. Edit boxes, combo boxes and unlabelled buttons can take focus and still offer a screen reader an empty name. I want the test to catch that for every dialog at once, since they all pass through this helper.

I ask Qt's own accessibility layer, QAccessible::queryAccessibleInterface, for the widget's Name text. I do this instead of checking accessibleName() on the widget. Qt derives the name from the button text or from a buddy label, so accessibleName() would wrongly flag controls that do have a name. Only widgets whose focusPolicy is not Qt::NoFocus are checked, because static labels and group frames are never focused and need no name. Any dialog that fails will need a name set in the adapter, probably from its caption or neighbouring label. I need to look at which ones fail. The header comment and the QAccessible include change with this.